The LNS wrapper is getting a way to hold one network's reads in a single read transaction: one snapshot and one lock instead of one per call. Channel load and save will use it around their many reads. That makes it unclear how a collection handle behaves when it is read by position while items are being added and removed. The behaviour needs to be pinned down. A handle has to stay live, writes made during a read transaction have to commit at once, and another connection's commits have to show up once the transaction ends.

The header is gaining a ReadTransaction guard, and its documented promise is that a change made while it lives still commits in a transaction of its own, and later reads see it. Collection now says a handle is live, so an item added or removed after the handle was made shows in its next Count and Item. The caller code relies on this once load and save wrap their work in the guard. The existing CollectionsByPositionAndName test only checks a fixed set of items. So I want a test that reads a DeviceTemplates handle by position from 1 to Count while the collection changes underneath it.

The test first takes a baseline of names from system_'s templates. It then adds two templates and removes one, checking each time that the positional listing follows, and then that a position past the end gives NotFound. Next it opens a second ObjectServer on dir_ and gets the same collection through the "Fixture" network. Inside a ReadTransaction on network_, an Add on the first handle has to appear both in this connection's reads and in the other connection's. A duplicate Add has to fail with AlreadyExists without breaking the reads that follow. An Add made on the other connection must not appear until the guard goes out of scope, which checks that the snapshot really holds.

After the guard is gone, the other connection's addition has to be visible. A Remove from there has to show up at once outside any transaction. Listing by position rather than by name is what catches stale counts or cached indices. The order matters too, because added items are expected to come at the end in the order they were added. I'm not asserting anything about ordering beyond that.